Today the player's volume is always applied by scaling the samples in software, even when the output device has its own volume control. When a device has such a control, the volume should go there instead, so the samples stay bit-exact. This should be a setting the user can turn off. The status window should show where the volume currently goes and the device's level or mute.

In the core file, the constructor sets up the output buffer and logging and then builds the filter list. Snapshot() copies the formats and the adapted flag, but nothing about volume. Other parts of the work route the volume to the device's control: the new setting hardware_volume_enabled, m_pHwVolume opened per stream, SetVolume forwarding to Request(), and CopyWithVolume skipping scaling while m_bDeviceVolume is set. Two things are left for this file. First, the device level can be left lowered if an earlier session exits without restoring it. So I call KSHardwareVolume::RecoverLeftLevel() in the constructor after LogEnable, which means that recovery gets logged, and before EnsureFilterList and any stream opens.

Second, the snapshot needs the new fields. Those are deviceVolumeAllowed from the setting, volumeKind from VolumeKind(), and deviceLevel and deviceMuted read from m_pHwVolume only when a control exists. Snapshot already reads the output under m_csState, and the header now says m_pHwVolume is published under that same lock, so I probably need to read it inside that guarded section too. The status test pins down several cases. With the volume setting off it reads "Volume: off". With a device control it shows "-48.0 dB", or "muted" at volume 0. With the hardware setting off there is no line. With no stream open it falls back to "Volume: software".